The bank reader is stricter than it needs to be in one place and too lenient in others. Today it only accepts ids that run 1, 2, 3, … in file-name order, so questions cannot be moved between source files without renumbering everything. Meanwhile it lets through items that make poor questions. These include fewer than four real choices, multiple-response stems that never say how many to pick or that disagree with the key, single-response stems that ask for several, the same stem used twice, and an exhibit placed in the second slot only.

Ids should be allowed to sit in any file, in any order, and the bank should still be built in id order so that each question's id stays its Q_ID. The checks above should be reported as problems. The full build should also be able to demand, through a `--min-per-section` count, a minimum number of items per section in each of practice exams 1 to 7, so that the section breakdown means something.

At the moment `read` keeps a single `expectedId` while it walks the files in name order. Each numbered item must equal it, and the item is appended to `result.items` as it is read. The order of the files therefore fixes both the numbering rule and the order of the bank. That is exactly what stops an author from adding a question to an earlier file. To loosen this I collect the numbered items, each with its `where` text, in a list, then `std::stable_sort` them by id and run the gap check over the sorted list. A duplicate id still fails, because the second copy no longer equals `expectedId`. Items without a whole-number id have already been reported, so I append them after the sorted ones. The header comment should now say that items come out in id order.

The duplicate-stem check fits into the same sorted pass. I key each stem on its simplified, case-folded text in a `QHash`, and the second occurrence names the first one's location. Empty stems are skipped, since a missing text is reported by its own rule.

The per-item rules go into `readItem`. I count choices that are non-empty after trimming, so four slots with one blank still fail at 3. I only do this when `choices` is an array, so a wrong type doesn't produce a second, confusing message. For the "(Choose N.)" rule, a small helper reads N as a word from one to six or as a positive number. It returns 0 when there is no such phrase and -1 when the phrase is there but N can't be read. "(Choose all that apply.)" doesn't match the pattern at all and counts as no count. A multiple item must have a positive count. Where both the count and the key are present, they must agree; the comparison is skipped when nothing is keyed, because that case has its own message. A single item must have no phrase at all, and that includes an unreadable one. An exhibit in `pict2` with `pict1` empty is flagged after the picture checks.

The minimum per section applies only to the full bank; a small test source could never meet it. I don't want to hard-code it, so it goes into a `Rules` struct that defaults to zero. `read` takes it as a defaulted argument, which keeps existing callers and tests working unchanged. The command-line tool gains a `--min-per-section` option defaulting to "0" and passes it through. When the rule is on, I count items for exams 1–7 and sections 1–6 and ignore anything out of range. Every exam and section pair below the minimum is reported, including exams with no items at all. Each message names a file of that exam, or "the bank" if there is none, and includes the section's name from `SectionNames`.

The test fixture has to follow the new rules. `goodItem` needs a fourth choice. The multiple-response item needs "(Choose two.)" in its text and should move its exhibit to `pict1`; otherwise the good-path tests start failing.

The tests should cover three choices, four slots with one blank, "Choose two" and "choose 3" with matching keys passing, a missing or vague count, a count that disagrees with the key, and a single stem that asks for two. They should also check that ids split across files out of order are read back in id order, that duplicate stems and duplicate ids are caught, and that the section minimum reports a thin section while staying silent at zero.